The exchange test table never covers a sensor that begins answering every measurement twice partway through a session, after it has already been answering normally. Today the table only has the case where doubling is present from the very first answer. We want that mid-stream case pinned down for run loops in every pacing mode and for a video transfer: it should be caught at once, with at most one measurement taken twice, and then stopped. Separately, a late first block in a four-block 64-byte video transfer is not covered.

The table already has the GetInRunTwice rows for paced, bursting and unpaced boards. They use the fault "twice@8", which doubles code 8's answers from the start. Those rows expect kRecordRead and then a kGetIn follow-up. A sensor that works normally for a while and then starts repeating is a different path. By then the loop has a rhythm of single answers, so the duplicate shows up as an extra answer in the middle of a running stream, not as a misread first record. I want the expected outcome here to be kTwice, reached between 1.0 and 2.5 seconds, followed by kStop at 1.0.

I plan to write the onset as "twice=10@8" for the run loop and "twice=2@8" for video with kBlock64, probably meaning the doubling starts at that answer of code 8. I still need to check that the fault injector parses a start count after "twice". If it doesn't, that parser needs extending in the same change, with plain "twice" still meaning doubling from the first answer. I'm repeating the run-loop case across kPaced, kBursts and kUnpaced, because burst delivery is where a doubled answer is most easily mistaken for the next one. For video, the paced case alone seems enough.

I'm also adding the late-first-answer case for 64-byte blocks, next to LateBlock. LateBlock exercises kBoard400 with 256-byte blocks. This row uses a paced board with "delay-first=1.6@9" and keeps the same 2.5 to 4.5 window and kStop at 3.0. The point is to check that a delayed first block out of four doesn't break the remaining blocks.